Uploading a local map has gaps. The file is checked and then read again for the upload, so a file replaced on disk while the upload waits gets sent unchecked. Choosing a FIFO in a file dialog can hang waiting for a writer. An oversized file is read whole before it is refused. Generating a map, and some save outcomes, show a box but leave nothing in the log. A local user map must land in the selected slot's own camera file whatever the local file is called. All of this needs tests so it stays true.

Today a local map goes through `isMapForSlot(path, userMap)`. After that, `uploadLocalFile` hands the path to `RVCamera::UploadLocalFile` and compares the bytes written with `QFileInfo(path).size()`. The file is opened twice: once to check it and once by the camera layer when the pool runs the upload. Anything that replaces the file in between, whether another map or plain text, reaches the camera without being checked. I want the check to read the bytes once and keep them in a shared buffer. The upload then sends that buffer with `UploadBuffer`, and `everyByteMoved` compares against the buffer's size. Returning the bytes from the check, through `checkedLocalMap`, is better than checking harder at upload time: the bytes that were checked are then the bytes that are sent.

Reading once also means the read has to be bounded and the file kind has to be known before anything blocks. A FIFO opened for reading waits for a writer, so the dialog's choice must be refused as "'<path>' is not a regular file." right away, both in a box under the dialog's own title and in the log as an error. That holds for local maps in either slot kind and for images added to the dark set. For size, `largestNucMapFile` gives the larger container for the sensor, and without a sensor size it gives what the size field can state. A file above that is refused with "it is larger than a map of the camera's sensor of 8 x 4 pixels." and is never read whole. A user map that is only smaller than the sensor still gets the existing pixel-size message. For the file-mode slot, a height of 5 still gets the size message, but a height of 6 now exceeds the bound and gets the larger-than refusal.

The generate handler calls `dialogs->information` or `critical` directly, so the log never sees those messages. I am routing them through one `generationMessage` helper that shows the box and logs the same words, info or error as fits. Saving should work the same way. The failure paths already log the reason, and now the box's words follow it. The existing save tests therefore have to read the second-to-last log entry for "unable to open file" and for the out-of-memory reason instead of the last one.

For user maps, I want a test on the HT-160M from the default set with NucUserMap1 selected. Slot 0 is seeded with its own map. A local file is uploaded under three different names: the other slot's name, a copy-like name, and an arbitrary one. The map must end up as nuc_usermap1.vx3, slot 0 must be unchanged, the Userfile listing must gain nothing except nuc_usermap1.vx3, and the selector must stay on slot 1. Finding that camera is already done inline in the chunk-id test, so I am pulling it into `defaultSetCamera`.

Several tests now bind a camera with wiped storage and an 8 x 4 sensor, then note which camera file the selected slot writes. `bindEmptySlot` gathers the id, slot, entry, name and the file's starting bytes for them. The size-check test switches to it as well.

The replacement test holds the pool with `PoolGate`, rewrites the file while `transferRunning()` is true, and after the upload expects the checked bytes on the camera. The FIFO test uses `mkfifo` and asserts five things: the refusal in a box under the dialog's title, no transfer started, the camera file unchanged, the dark list empty, and the refusal as the last log entry, logged as an error. The logging test runs a generate with no images, a real generate, a save, and a cancelled save. It expects the box texts and log lines to match one to one, with their info or error kinds.